The rcon subcommand of velth-server reaches only one server per run and takes one password for it. Anyone who runs several HLDS servers has to loop in a shell and juggle a password per server. I want one rcon call to run the same command on many servers: a comma-separated list on the command line, or the same `--targets` server list file the exporter reads, with each server's own password taken from a `--passwords` file. With several servers, each output line should say which server it came from. A single exit status should sum up the worst outcome, and output cut at its bound should get an exit status of its own instead of reading as success.

Today parseRconArguments reads one HOST[:PORT] into RconOptions::server, and rconPassword returns one password from --password-file or VELTH_RCON_PASSWORD. runRcon drives a single RconClient, waits in QCoreApplication::exec, prints the output (raw for scripts, made visible on a terminal), writes warnings to stderr and returns exitStatusOf(result). The whole path assumes one server. exitStatusOf also returns kExitOk for an Ok result even when it is truncated, so a script cannot tell a complete answer from a cut one without parsing stderr.

I am not going to loop over RconClient by hand. I will run the targets through GroupConsole, which takes a list of GroupTarget (address plus password) and the commands and calls back once with every result. The single-server case then goes down the same path, and there is only one event loop to exit. For the server lists I reuse readServerList and readServerPasswords through readFile. The exporter already takes --targets and --passwords files, so the formats probably match between the two subcommands. The options hold a vector of servers, plus a flag `many` that is set when a targets file is given or when the list holds more than one address.

Some argument cases need thought. Giving both --password-file and --passwords is ambiguous, so it is a usage error that explains the difference. With --targets, no address word is taken, and everything left forms the command. A comma list is split on every comma. Commas never appear inside a host, a bracketed IPv6 address or a port, so each piece goes to parseAddress, and a stray empty piece should fail there. With --passwords, I look up every server and collect all the ones that have no entry, so the user sees the full gap in one message instead of fixing one server at a time. An empty targets file is an error too. The flat isPasswordOption check runs first, so it needs a look to confirm it rejects only inline passwords and not the new --passwords option.

For output, I move the printing into a helper. Without a prefix it behaves as it does now: raw bytes when stdout is not a terminal, visible text with a trailing newline on a terminal. With several servers, each line gets a prefix like "host:port: ", and a last line without a newline still gets one, so prefixed lines never run together. The stderr notes for cut output and for failures carry the same prefix. cout is flushed once after all servers, and the write check stays.

For the exit status, truncated Ok now maps to a new code, kExitOutputCut (3). A worstStatus helper folds the per-server codes by precedence: usage, then refused password, then no answer, then output cut, then ok. A refused password on one server then is not hidden by another that simply did not answer. The usage text needs the two new rcon forms, and the password error messages should mention --passwords.

Tests should pin down several things. A single server still prints exactly as before, with no prefix. A two-server comma list prefixes every line and every stderr note. A passwords file that lacks entries names all the missing servers. The combination of both password options is rejected. A truncated answer exits with 3. And a mix of failures returns the worst status in the stated order.